Some error messages have no localizable text. Renaming a file to an invalid name, failing to convert a file, failing to save the settings file, and failing to convert before beaming currently cannot show a proper translated message and caption. Each of these failures should get its own message and caption, so users learn what went wrong in their language.

The screen_keys table lists each localizable string key the screens look up. Some keys also carry the placeholder tokens the text may contain, for example "%src%" on the copy and move errors, or "%src% %dst%" on on_insert_failed. The other work going on adds new failure paths. The main form gains run_settings_form, whose comment says that a settings file which cannot be written is reported. The explorer panel moves into the screens namespace, probably with renaming and conversion. None of these new errors has a key yet, so any lookup of that text would fail.

I'll add on_invalid_name and on_convert_error, both with "%src%", next to the other file errors, each followed by its caption. I'll add on_settings_not_saved and its caption after on_insert_failed_caption. I'll put on_failed_to_convert and its caption beside the beam failure keys, because that failure belongs to sending. I give these last two no placeholders. The settings message probably needs no file name, but that is worth confirming against the text resources. Every new key also needs its string in each language resource. A test should check that every key resolves and that each placeholder listed actually appears in the translated text.